On a small screen at a large scale, the affix home rows are fitted into the visible part of the canvas, but the fitted tiles can end up under the welcome note that stands on the tool bar. The rows should keep clear of that note, and they should not jump again when it goes, so the child can always see and reach every tile.

Today the fill host in this file only reports the part the lexicon tip covers, through coveredPart. Nothing tells the row fitting which part of the canvas actually shows: the tool bar lies over the canvas's lower part, and the welcome note stands on the tool bar. I am adding shownPart to the host. Its room is the canvas width by the height from the canvas top down to the tool bar, clamped to between 0 and the canvas height. Its freeCorner is the note's rectangle, whose bottom sits on the tool bar's top, converted into canvas coordinates. I take the note's place whether or not it shows now, so the rows do not move a second time when the note disappears. If there is no window, canvas or tool bar, I return an empty ShownPart, and the rows keep their recorded places.

homeRowPlacesIn does the rest. A row that fits as recorded stays where it is. Only a moved row that meets the corner is laid again to the left of it, and only when its widest tile fits there. Other code probably still needs to call shownPart and compare it with laidIn to decide when to lay the rows again; that needs a look. The X display test is being generalized from the fixed twice-the-scale, 640 x 400 case so it can also run at 1.5 scale on a 1366 x 768 screen. It should pin down that no home tile intersects the note's rectangle and that every tile stays inside the room.